In the cash box window's movement grid, a text too long for its column is clipped silently. The cashier cannot tell the text runs on and has no way to read the rest. The queue window already handles this: a cut text reads whole as a tip under the pointer. The cash box grid, and the other list grids, should behave the same. A text cut short by its column should end in "…" and show whole under the pointer. Amounts and dates should never be cut.

Right now frmCaja builds a GridSourceTable for grdQZ_. In alignColumns it gives every column a wxGridCellAttr that sets only the alignment, right or left and centred vertically, so wxGrid's default renderer clips an over-long text with no sign. measuredLayoutInput asks monitor::columnNeeds(*grdQZ_, cashBox_.grid()) for the column widths. That helper opens a wxClientDC on the grid and measures every cell and heading itself. The queue window has its own cut-text tooltip code bound to wxEVT_MOTION, and the list window has its own renderer wiring.

I want one shared mechanism instead of a second copy of the queue's motion handler. CutCellText::showCutTextsAsTips sets up the tips over a grid and its table. monitor::newTextRenderer returns a CutCellText renderer for a text column and returns null for any column in figureColumns, so amounts keep the plain default drawing. In frmCaja I wire the tips right after SetTable, before the table is first shown. In alignColumns I attach the renderer only when one comes back, and I take the figures from figureColumns(cashBoxColumns()).

The renderer and the tip both have to agree on when a text counts as cut, and the column widths have to be measured the same way. So the table now owns the measuring: I replace monitor::columnNeeds with table_->columnNeeds(), and GridSourceTable::kTextMargin becomes the one margin everyone uses. frmListado needs the same switch, and the old helper goes. Tests should pin three things: a text wider than its column draws with "…" and its tip reads the whole text; a text that fits gets no tip; a figure column is never ellipsised.